Writes to the configuration database (committed, rolled back or refused) leave no dedicated record, so nobody can later see who changed what or why a write failed. Each such write should produce one JSON record per line in its own rolling audit file, kept apart from the ordinary diagnostic log. The logging module must expose this under a logger name that a properties file can configure. It must be usable from worker threads, because batch SQL already runs off the GUI thread.

Today the log system starts from a default property text that sets up only the FILE appender with a timestamped pattern. It keeps a plain `bool g_started` that `getLogger` reads to fill `ok` and to decide whether to fetch the `MODEL` logger. Nothing separates audit events from general messages. The write path now records outcomes: the worker calls `finishWrites` with `OrvAuditLog::Outcome::Refused` and similar. Because that runs on the worker thread, reading an unsynchronized bool there is a data race with start and stop, so I am making `g_started` a `std::atomic<bool>`.

For the trail itself I am adding the logger to the same default properties, not building an appender in code. That way a deployment's properties file can retarget it by the `AuditLoggerName` name ("AUDIT"). It logs at INFO into its own `RollingFileAppender` writing `audit.log`, with 10MB files, 20 backups and Append=true. The pattern is bare `%m%n`, so each line is exactly the JSON record with no timestamp or level prefix wrapped around it. Additivity is off, so audit records never show up in the general file as well.

`getAuditLogger` returns the logger by value. `getLogger` hands back a reference to a logger it reassigns, which I don't want to copy across threads. `Logger::getInstance` can simply be called each time. `ok` still comes from the started flag, so callers can skip logging before start or after stop. A test should start the system with defaults and write one record through the audit logger. It should then check that `audit.log` holds exactly that line and that the main log does not. It should also confirm that `ok` is false when the system is not started.